When a figure is converted to DXF, Unicode characters in its strings that have no CP932 form are lost on reading. DXF output can carry those characters, so the figure reader should be able to keep them when asked, the way the drawing reader already does. Every other caller should go on reading as it does today.

Today ReadJwsFile takes only the document and the path. It clears the document and runs the archive read (header, then body) with whatever character handling the ArchiveReader has by default. On the drawing side, the JWW reader now has a keepCharactersWithoutCp932 option that it hands to the reader through keepingCharacters. The DXF conversion wants the same choice for figures. I'll add a small options struct for the figure reader holding that one flag, defaulting to false. I'll take it as a defaulted const reference so existing callers compile unchanged, and set keepingCharacters on the reader before the header is read.

A figure has no embedded images, so nothing needs switching back partway, as the drawing reader does before its image names. I'll document the flag by pointing to the JWW option rather than repeating its text. The DXF conversion probably needs to pass the flag for figures too; that still needs a look. A test should read a figure holding a character CP932 lacks, once with the flag and once without. With the flag the character should survive; without it the result should match today's.